After an erase, and after a recount, the card-prep gate now reports `checking` until the card has been counted and checked again. Several erase tests read the gate straight away and expect a final verdict, so they now fail or only pass by luck of timing. They should wait for the real verdict. One test should also pin down that there is no verdict before the post-erase count arrives.

The gate on `CardPrepViewModel` now holds `VerificationStanding::Kind::checking` until the card has been counted after an erase or a change. In the stop-before-deleting test, the assertion that an untouched card reads as `missing` calls `vm->gate(report)` as soon as `waitForEraseEnd` returns. That can catch the interim `checking` state. I want a shared helper, `verdictOf`, that waits until the kind is no longer `checking` and then returns the standing. Other test files need the same thing, so the helper goes in the common test support next to `waitForEraseEnd`. Its default timeout matches the 30-second one already used there.

The test about judging the outcome by what the erase left is different. Its point is that the count is held back, so the verdict must not arrive early. Waiting there would hide exactly that behaviour. So I assert `Kind::checking` directly, with a message saying no verdict comes before the count. The rest of the test, with the stills shot in while the count is held, stays as it is.